The viewer's help is too thin. `--help` lists only the command-line options and says nothing about what the mouse buttons, the wheel and the keys do, so a new user has to guess. `-h` should work as well as `--help`. A mistyped option such as `--infoo` or `-x` should get the usage text instead of probably being taken as a map name. The usage text should describe the map argument and the info band as they really are. Arguments that can never be maps, such as an empty name or a device like /dev/zero, should get a clear message before any window opens.

Today the program test pins the usage text as a short block: the MAP argument described as a 24-bit uncompressed bitmap or an octile text map, `--info` as showing the "info line", and `--search` with F3. The refusal table checks that bad `--search` values and a missing `--search` argument print that text, and that `--help` prints it with status 0. Nothing covers `-h`, unknown options, an empty argument or a character device. The only non-regular files it checks are a folder and a FIFO.

What users are missing is the interaction model. The mouse does most of the work: the object follows the pointer, the left button held shows a route, the right button held shows what is reachable, the middle button cycles 1x1, 2x2 and 3x3, the wheel zooms and Shift with a left drag pans. The keys do Page Up and Page Down, arrows, Home, F1 to F3, and any other key quits. I'll put all of that in the usage text itself, so `-h` and `--help` are the one place a user learns it. I'll keep the test comparing kUsage exactly rather than checking substrings, so the test and the program's text can't drift apart. "Info line" becomes "info band", which fits the window tests in the other file: there the band has its own rows below the map and the window grows by it. The MAP line should say "a bitmap (.bmp)", presumably because the loader accepts more than 24-bit uncompressed files. That still needs a check against the loader before the wording is fixed.

Edge cases I want covered: `-h` on its own succeeds with the usage text. `--infoo` in front of a real-looking map name must be refused with the usage text, not skipped and not opened. A bare `-x` gets the same treatment. An empty string is a name, not an option, so it should fail as a missing file with "Cannot read : no such file". /dev/zero must be refused as "not a regular file" from the file's type alone, like the FIFO, because reading a device may never end. The comment above the test should say both things: devices may never end, and an unknown option is no map name.

Outside this file, the argument parser has to recognise `-h`, reject any other argument starting with a dash, and carry the new usage string character for character. The window tests change alongside: button 4 now zooms, so the "any other button moves the start" check uses button 8. The info-band checks look below row 640 and at the window height. Any README text that repeats the usage probably needs the same update.

The new rows in the refusal table pin it all down: `-h` with status 0, the two unknown options refused with the usage text, the exact message for the empty name, and "not a regular file" for /dev/zero, all before any window opens.